The flat editor has three behaviours that nothing checks, and each can break without anyone noticing. Typing into the toilet count or the floor box should apply the flat's rules only when the agent leaves the box, not on every keystroke. A save that would overwrite a value another workstation has committed must ask the agent first, with Cancel, Yes or No. Values the save does not write must survive. "Сохранить в папку" must write the photos the window currently holds, including unsaved ones, and report a folder it cannot write to. I want tests that pin all three down.

The edit-flat tests already cover the flat's rules when a field's value is set directly, for example toilets, status, delivery and rent. They do not cover what happens as the agent types. The toilets box and the floor box decide things elsewhere in the window. A toilet count greys out cbTOILET_ID, and a floor together with a flat number enables acBuildingScheme. If those rules ran on every keystroke, a half-typed value would flicker the window. The intended behaviour is that they run on leaving. The only honest test drives real input: show the window, make it active, focus the box, select all with Ctrl+A, type with QTest::keyClicks, check the rule has not fired, press Tab, confirm the focus has moved, then check the rule has fired. One table of cases for edTOILET_COUNT and edObject_Floor keeps the two in step. Before the loop I clear OBJECT_FLOOR, set FLAT_NUM, and assert the starting state, so a pass on Tab means something.

The second need is about two workstations editing the same record. Without a check, the last save simply wins, and a colleague's committed change disappears silently. I want the save to compare what it is about to write with what the database now holds. It should ask only when a field it writes has changed underneath. In the test, two saves with nobody else touching the row must ask nothing. Then a direct UPDATE changes ROOM_COUNT, PRICE_FULL and NOTE_ADDITION, and the form writes only ROOM_COUNT. The question must come under the caption "Запись изменена другим пользователем". Its text must begin with "Пока запись была открыта, другой пользователь изменил и сохранил в ней: " and name "Число комнат" only.

Each answer gets its own check. Cancel makes Save return false and leaves the row at 4. Yes writes 5 and keeps the other user's price and note. No makes Save return false and re-reads the record, so the field shows 6, the data set is not modified and not Failed, and the next save asks nothing. That last point matters: after the re-read, the snapshot the comparison uses must be current again, or every later save would ask.

The answerer has to stay out of the way of the other prompt a save raises, about empty fields. It returns Ok for any other caption and records only conflict questions. That keeps the count of asked questions exact: one, two, three, then still three.

For the photos, the test adds a photo without saving, points the folder hook on dm at a QTemporaryDir, and clicks btSavePhoto. The button's text is checked too, since users find it by its label. It expects no box and exactly one file, named with the "Объект " prefix and the " Фото 1.jpg" ending. The file should decode to the 64×48 test image, which proves the unsaved photo came from the window's own list and not only from the database. Then the hook points at a missing nested folder, and the only box must be "Ошибка: В ходе выполнения операции произошла ошибка". The hook is reset at the end so it does not leak into other tests.

Probably some of this behaviour still needs work in the form and the editing data set: the focus-out wiring, the conflict comparison and its message, and the save-to-folder path reading the window's list. I need to check how the save currently builds its update before relying on a per-field comparison there. The focus test and the photo test close with a No to the leave-unsaved question, so no state carries over.